The compaction progress test pads its database with a scratch table that is not part of the application's schema. It should make the database large using the real schema, so it tests a realistic file and does not rely on foreign tables being tolerated or carried through.

Right now ReportsItsProgressAndStopsWhenTheDisplayFails creates a table named filler and inserts 2000 rows of randomblob(8000) through a recursive CTE. The goal is only to have enough pages that the copy runs long enough to report progress. A table outside the schema is a poor way to get there. It probably trips up, or at least muddies, anything in compaction that expects a known schema, and it is not the kind of database users actually compact. I'd rather grow a real table.

I'll keep the recursive CTE and the 2000-row count, and insert into Bank (bank_name, address) with a constant 'Filler' name. The address is hex(randomblob(4000)), which is text of about 8000 characters, so each row stays about as large as before. Random content keeps the pages from compressing or sharing. I still need to check that Bank accepts repeated names and long addresses, meaning no unique or length constraint blocks this. The test's assertions on progress reporting and stopping when the display fails should stay unchanged.